The export tests write real files. Each one makes a temporary directory on disk, builds folders, blocker files and read-only paths under it, and afterwards reads the exported JPEG back from that directory. This ties the tests to the host filesystem: permissions, the layout of the temporary directory and cleanup all affect the results. Paths in captions also change from run to run. I want these tests to run against an in-memory filesystem with fixed paths. They must still check the same captions, messages, file lists, JPEG bytes and sync counts.

Today the timer-tick export test, the clipboard-timing test, the folder-layout test and the program-folder/Pictures fallback test each create a QTemporaryDir and point w.platform.files.folder at it. Some also use mkdir/mkpath and open an empty QFile as a blocker. After the export they check results through QImageReader(path), QFile::readAll, QFile::exists and a filesUnder helper that walks the real directory. So every assertion about what was written depends on the host filesystem. The expected strings contain dir.path(), which is different on every run.

The window's platform is a test fake. It already has failing_file_store support, so the file layer is probably injectable. I will add a memory-backed store and have the tests call w.platform.writeToMemory() before they use it. The test then reaches that store through w.platform.disk. I expect the store to need addFolder, addFile(path, bytes), remove, file(path) returning std::optional<QByteArray>, and filesUnder(root) returning relative paths already sorted. I still need to check that writeToMemory sets a sensible default folder, because the timer test uses w.platform.files.folder without setting it. I also need to check that the fake still counts syncs, since one test asserts syncs == 2 after a standalone export.

Another option is to keep QTemporaryDir and only stub the failure cases. That leaves the variable paths and the chance of host permission effects. A memory store gives me fixed roots, /tmp/export and /home/user, that I can write straight into the expected captions. The %1 placeholder in the reason strings can then be filled with top instead of dir.path().

For reading back, I wrap the stored bytes in a QBuffer and give that to QImageReader. This keeps the format and size checks: jpeg, 524×854. Comparing the bytes directly with jpegAt75 replaces the QFile read. In the clipboard-timing test, the old QFile::remove of the stale export becomes disk.remove, wrapped in QVERIFY so the test fails if that file was never written. A missing file now shows up as an empty optional instead of !file.exists(). I use value_or(QByteArray()) so a missing file fails the image check without crashing.

There are edge cases. addFolder on "app/dir.jpg" has to create the missing parent "app" as well, which a separate mkdir did before. The blocker file "file" is added with empty contents, and it must still make the store refuse to treat that path as a folder. filesUnder has to list files only, not folders, or the expected lists will break. It also has to sort its output now that the test no longer sorts.

In the timer test I add an assertion that the program folder holds exactly one file, 13800138000.jpg. That pins down that nothing stray is written next to the export. The other tests keep their expected file lists unchanged. The filesUnder helper and the QTemporaryDir/QFile/QDir includes may be unused afterwards. I will check whether other tests still need them before removing anything.